Some custom-drawn controls give no visual response to the pointer, to a press, or to keyboard focus. Examples are the top-sensors edit button and the entries in the theme menu. They should show the theme's hover and press washes and, where it applies, the focus ring, the same way the kit buttons do, so they feel clickable and consistent.

The kit header already offers paintFocusRing, and the theme has hoverWash and pressWash colours. Every control that paints itself still has to decide which wash applies, though. It also has to remember to repaint when its state changes. Today the edit button's glass panel just paints the card colour. The theme menu entries are plain QWidgets with no ground. I want one rule in the kit that picks a colour from enabled, pressed and hovered: transparent when disabled, press over hover, otherwise transparent. Next to it I want a helper that installs an event filter. That filter calls update on enter, leave, press, release, focus in and focus out. It should take an optional separate widget to repaint, because the edit button's wash is drawn by its glass child rather than by the button itself.

The filter's object is parented to the watched widget and holds the painted widget through a QPointer. If the painted widget goes away first, the update is simply skipped. The edit button has to track its own pressed state, so it gains a mousePressEvent. The menu entry has to treat the menu's active action as "hovered" so that keyboard navigation also shows the wash. It also repaints on QMenu::hovered. Tests should check that the wash is transparent when disabled, that press wins over hover, and that leaving a widget triggers a repaint.